The comment above the disabled portmapper test in the CLI identify tests is unclear. A reader cannot see why the test is disabled in the normal test run, or how it still gets exercised. It should say both, so nobody re-enables it or thinks it never runs.

The test CliIdentifyPortmapper.DISABLED_Vxi11WithoutAServerHintsAtThePort identifies "TCPIP::127.0.0.1::INSTR" and expects a hint about the port when no VXI-11 server is there. Its comment says it runs "on its own under the portmapper lock (see CMakeLists.txt)". That explains where it runs, but not why the DISABLED_ prefix is there. A reader could take the prefix for a forgotten disable, or think the lock makes running it in the whole program harmless. The real reason is that no simulator may be registered with the portmapper while it runs, and the test program's own run can't promise that.

I only change the comment, not the test or the build. The new text says it is disabled in the program's own run because of that requirement, and that CTest runs it alone under the lock. It names the CTest entry, receiver_identify_vxi11_hint, so it can be found in CMakeLists.txt. I still need to check that this entry exists under that name and enables disabled tests. No test behaviour changes.